Two problems show up when a cash receipt is posted. A concept with an empty description ends up with a voucher line detail that has a stray trailing space. The "does not balance" message also formats its debit, credit and difference figures with the general amount formatter instead of a fixed two-decimal grouped pattern. Both should be cleaned up so the voucher text and the error are predictable.

In `lineas`, each concept with a positive rounded value becomes a credit line whose detail is `detalle`, a space, then `k.descripcion`. When the description is empty, the detail keeps a trailing space, which then lands in the voucher and throws off comparisons. If `detalle` itself were empty, there would be a leading space as well. Trimming the joined string handles both cases with one call, and I would rather do that than add a branch for the empty description. In `descuadre`, the message formats `db`, `cr` and `dif` with `monto`. I am switching those to `Fmt::formatFloat` with "#,##0.00", so the figures always show grouping and two decimals in a fixed pattern. I am not touching `monto` itself, because other callers in this file may still depend on how it behaves now.

For tests, I want a receipt concept with an empty description to produce a detail that has no trailing space. I also want a description that appears after the detail text to keep exactly one separating space. For the imbalance, the test should check that the message shows the amounts with thousands separators and two decimals. The command-line side now writes its own "Error:" messages and returns 1, and that is probably worth covering in the same suite.